Dates in an XER export that cannot be real today pass through without notice. Examples are an impossible day such as 2023-02-30, or a placeholder like 0001-01-01 00:00 that exporters write to mean "no date". They should be read as empty, the way any other unreadable date cell is. The user should also get one warning per affected date column, naming the table, the column and the first bad value, so that silent drops in the schedule are visible. The parse should otherwise succeed, and readable dates should be kept as they are.

The `BadXerInputsFailOrWarn` test builds a small export through `export_of`, which takes the calendar's hours per day and whether to write the TASK table twice. Its TASK table carries only `task_id`, `clndr_id` and `target_drtn_hr_cnt`, so no date ever reaches the date reader through this path. The stricter reading of dates, meaning calendar-valid days and years from 1900 up, is being added to `date_cell` along with the new `date_warnings`. Nothing here would show whether `parse_schedule_data` actually drops such a cell and passes the warning on to `schedule.warnings`.

I'll give `export_of` an optional start that defaults to "2024-03-04 08:00", a plain valid date. I'll add an `early_start_date` column, giving activity A that start and B an empty one. A default keeps every existing case untouched. Only the new cases need to pass a bad value. Passing a whole hand-built text instead would duplicate the calendar and TASKPRED setup.

I'll add two cases on a normal 10-hour calendar. One uses "2023-02-30 08:00" for a day that does not exist. The other uses "0001-01-01 00:00" for the placeholder year. Each expects two activities and 8.0 days for A. Each also expects the first warning to read exactly "TASK.early_start_date holds an unreadable date \"…\"; it is read as empty". That is the single-value form that `date_warnings` produces. Unlike the calendar messages, it carries no "[parser]" prefix, because the schedule-level path here matches the bare text. Only B is empty, and empty cells should not count as unreadable, so exactly one date is reported.

The loop gets a check that A's `early_start_date` has a value exactly when the bytes contain the default start. This pins down both sides. A bad date must read as empty. A good one must survive in every older case, including the bad-calendar ones, so the new column does not disturb them. Because the TASK-twice case repeats the same start, it also still has a value. Other suites that use SMALL carry deliberately bad dates, so they need those dates made readable before their warning counts stay as they were.